The blog class carries the whole deferred-loading machinery of its entry list in its own implementation: finishing a quiet load, the stepwise background load on a timer, reading the light index rows, checking for local entries without reading the folder, and letting the list go again. This makes an already large class harder to read and change. The loading logic should live in one place of its own. The public behaviour of lightRows, loadInBackground, hasLocalEntries, unloadEntries and the entriesLoaded signal should stay exactly as it is for callers.

Today Blog::ensureLoaded checks m_loadDeferred, sets m_loadingQuietly around either finishing an in-progress store load or doing a full store().load(), and then calls loadFinished. loadFinished clears the deferred flag, stops the m_loadSteps timer and emits entriesLoaded only when m_lightRows was set, exchanging it to null. loadInBackground builds a QTimer once that starts the store load on its first tick and then steps it about 4 ms a turn. hasLocalEntries consults the light rows before the entry list, and unloadEntries refuses while deferred, while loading, without a store, or when canLetGo says no. All of this is loading concerns mixed into the blog.

I want to move it into a separate BlogLoading class in its own header, befriended by Blog so it can reach m_loadDeferred, m_loadingQuietly, m_lightRows, m_loadSteps, m_store and m_entryList. The public members become inline forwarders in the header, and ensureLoaded stays a private member that calls BlogLoading::ensureLoaded(*this), because the existing call sites across the blog code use it. A free set of static functions taking the Blog is simpler than a member object; a member object would need its own state and lifetime, which the fields already on Blog make unnecessary. loadFinished leaves Blog entirely, so its declaration goes.

The moved code needs care over constness: ensureLoaded and lightRows are const and the old code used const_cast and a mutable m_lightRows, so the new functions must keep the same casts. The timer's lambda captured this and was parented to the blog; the moved version must still parent it to the Blog and capture the Blog, so it dies with it. The emit of entriesLoaded now happens from outside the class, so it must still be reachable, which friendship should probably cover.

Tests should pin down unchanged behaviour: after deferLoad, hasLocalEntries answers from the index without loading; lightRows returns null once loaded; loadInBackground eventually emits entriesLoaded exactly once if rows were listed and not at all otherwise; ensureLoaded in the middle of a background load finishes it and stops the timer; unloadEntries returns false while deferred or loading and true otherwise when nothing is lost.